When a UPnP gateway answers an AddPortMapping request only after our deadline, we report no answer and walk away. The gateway may still have created the mapping, and then nothing tracks it for the whole lease, leaving a stray forward on the router. After an add that timed out, we should check the asked external port and remove the mapping there, but only if it is clearly ours: our internal address, our port and our description. A gateway that refused the add in time must not trigger any cleanup, and the caller still gets the original error.

Today `request_upnp_mapping` tries `upnp_add_mapping`, possibly retries once as a permanent mapping, and on failure simply returns `granted.error()`. That is correct for a refusal. It is wrong for a timeout: a `NoAnswer` error only says the reply did not arrive in time. A slow gateway can still have installed the mapping, and since we return an error, no lease exists to renew or release it. It stays on the router.

The fix belongs at that early return. When the error kind is `PortMapErrorKind::NoAnswer`, I call `delete_port_mapping` with the service, the request's protocol, `mapping.external_port`, our internal address and the description. Judging by how it is used, that helper reads the entry back with GetSpecificPortMappingEntry and deletes it only when address, port and description match. That check is what stops me from removing a neighbour's mapping or some unrelated one that happens to sit on the port. I ignore its result and still return the original error, because the caller needs to know the add failed, not whether cleanup worked. I considered doing a blind DeletePortMapping, but that could tear down another client's forward. Leaving the error path as it is means the leak stays.

There are a few edge cases. The timeout can happen on the permanent retry after a 725 fault, and since the same `granted` variable flows to the check, that path is covered too. Refusals such as 718 carry a different kind and must cause no extra traffic. Any other error kinds keep their current behaviour. I'll also update the header comment on `request_upnp_mapping` to say that a timed-out add is taken back when the mapping is ours.

The test should be table-driven, and for each case it should check the exact sequence of SOAP actions after discovery:
- A silent add followed by our own entry should produce Add, GetSpecificPortMappingEntry, Delete.
- A silent add where the port holds another address's mapping should stop after the read-back.
- A silent add where the port holds a mapping with a different description should also stop after the read-back.
- A 725 fault followed by silence should produce two Adds, the read-back and a Delete.
- A 718 fault should produce only the Add, and the error should stay the refusal with code 718 and its text.

Every case should return a failure whose error equals the expected one. Any DeletePortMapping call should carry external port 3478 and protocol UDP, so the cleanup hits the asked port and nothing else.